When a transfer with the phone goes wrong there is no way to see what passed over the serial line. I cannot tell which AT command was sent, what the phone answered, or where an exchange stopped. I want an optional live log of the line, opened from the View menu. Each line should show a timestamp, the direction, and the bytes with control characters made visible. File contents going either way should appear only as a byte count plus their first few bytes, so a download or upload does not flood the log. The log should record only while it is open and keep just the newest lines.

Today the phone side works in chunks of bytes. Parsers such as DownloadFrame, ListingAnswer and TransferMeter consume those chunks and produce results, and nothing records the raw exchange. The serial port hands over data cut at arbitrary points. A listing reply can split in the middle of "+QFSL". So a log that printed each chunk as it arrived would be unreadable, and it would mix protocol lines with file bytes.

I want the formatting kept apart from any window. A small class takes `sent` and `received` byte chunks, reassembles them into logical lines, and hands each finished line as a string to a callback. `flush` pushes out whatever is still pending. The window only appends what the callback delivers, and the test drives the formatter directly with a lambda that collects the lines. Folding this into the parsers would tie the log to whichever command happens to be running. Letting the window split the text itself would make the rules hard to test without a GUI.

The rules the test fixes are these. Each line starts with a right-aligned seconds timestamp with three decimals, then "→" for bytes sent and "←" for bytes received. Line ends stay visible: CR, LF, tab and backslash are written as \r, \n, \t and \\. The framing of a download matters. After a "+QFRF: 23" header the next 23 bytes are content even if they contain CRLF, so they must be counted off as one entry. That entry reads "[23 B]" followed by the first 16 bytes in uppercase hex and an ellipsis, and normal line splitting resumes after it. The "> " upload prompt has no line end but still has to come out as its own line. The payload sent after it probably needs to be treated as data, shown as "[5 B]" and its hex with no ellipsis because it is under 16 bytes. A chunk of received noise that is not text, such as 01 02 FF 0A, should be dumped as a byte count and hex rather than escaped.

The edge cases I care about are headers cut across chunks, content that ends mid-chunk and is followed by protocol lines, and a short final fragment that only appears on `flush`. The comparison strips the timestamp with a regular expression and checks only that it is present, so the exact time does not matter.

Beyond the formatter, the port code probably needs to feed every write and read into it, gated on the window being open. There also needs to be a View menu action and the window with a cap on the lines it keeps. The GUI test covers that part: nothing is logged while the window is closed, the log matches real traffic, file contents never appear in full, and after three times the cap only the newest lines remain. The language files may need a caption for the new menu item. That is probably also why the shipped-language check now runs across every file.